The help text of quviro-cli and its argument parser can drift apart. Nothing checks that every option the help advertises is one the parser accepts, or that every option the parser accepts appears in the help. A rename or a new flag could leave users reading about an option that errors out as unknown, or hide a working option. I want the test suite to catch any such mismatch. It should read the help the way a user does, and it should guarantee that every option the tool has ever taken is still documented.

Today the CLI tests check the parser and the algorithm listing, including that each algorithm name resolves through ParseCliArguments with -a. Nothing ties the text produced by CliHelpText() to what ParseCliArguments accepts. The help and the parser probably share declarations, but without a test that is only an assumption. A hand edit to either side could break users silently.

I plan to pull option names out of the rendered help instead of reaching into the declarations. That keeps the test honest about what a user actually sees. A head line starts with "  -" or, for a long-only option, "      --". Deeper-indented lines are description continuations, so I skip them. The head ends at the first double space. So I take the first "  "-separated section, split it on single spaces, and keep words that start with '-' and are longer than one character. A trailing comma, as in "-a,", gets chopped. This drops value placeholders like ALGORITHM. It also guards against a lone "-" being mistaken for an option. An empty result would make the test pass vacuously, so I assert the list is non-empty and print the help on failure.

For the first direction, I feed each shown name to the parser as {name, "1", "x"}. The "1" covers options that take a value such as --jobs. The trailing "x" gives a file operand. I only assert that the error does not start with "unknown option". Other errors are acceptable, because combinations like --check with a stray value may legitimately fail for reasons unrelated to recognition. That prefix has to match the parser's actual message, which I still need to confirm. Short forms like -0 and -z must also parse as standalone names.

The reverse direction can't enumerate the parser without touching internals. So I pin an explicit list of every option the tool has taken: short and long forms for algorithm, type, upper, recursive, jobs, check, verify, warn, help, and so on, plus the long-only ones like --trim, --tag, --sfv, --ignore-missing, --list-algorithms and --version. Each must appear in the help. The test file needs to include the headers for CliHelp, and probably AlgorithmsCommand and HashCommand, so these declarations resolve. I put the helper in its own anonymous namespace next to the existing tests.